The sparse partner search runs the same exact test on listed sites in two places: once four sites at a time in the AVX2 path, and once two at a time in the ordinary loop that also handles whatever the wide path leaves over. The two copies are written out separately, so one can drift from the other. The two paths must give the same path coordinate, b0², near and hit decisions and cap for every site, or results would depend on the machine. I want the test written once for both widths, with unchanged results and no loss of speed.

Today `ListedGeometryWide` (built for the wide target) splats every limit in `ListedLimits` by hand into four-lane `Quad` constants: P, u, zero, kFar, near2, line2, shift, pOld, inner2 and sure2. It then computes dx, dy, dz, d0², p0, b0² as max(0, d0² − p0²), the isNear and mayHit masks, the sure mask and the running capped minimum. `FindPartnersSparse` does the same thing with two-lane `Pair` values through a `both` lambda, then builds a `ListedLimits` on the spot only to pass it to the wide function. The arithmetic in the two is identical line for line. The only thing that keeps the paths in agreement is that someone copies every edit into both places.

I'll put the lanes into a small template, `ListedLanes<V, M>`, with V the vector of doubles and M its mask type. Its constructor broadcasts the limits, and a `Test` member takes the three coordinate vectors and returns p0, b02, isNear and mayHit, folding the sure sites into `cap`. Both callers keep their own loading and filing: the wide path files through aligned memory, and the two-lane loop files without branches. Only the shared arithmetic moves. To broadcast in a way that works for any width, I write `scalar - V{}`. Each lane is v − 0, which is v exactly, and −0 − 0 stays −0, so it agrees with the brace-listed splats it replaces. NaN also passes through unchanged. The limits now exist once in `FindPartnersSparse` as `limits`, and the same object goes to the wide function and to the two-lane lanes.

The main risk is codegen. `ListedGeometryWide` carries the wide target attribute, but the template has none. If the compiler emitted `Test<Quad, Mask>` as a real out-of-line call, it would be compiled for the baseline target. The 256-bit arguments would then be passed through memory or split, and the speed the wide path exists for would be gone, possibly along with ABI warnings. So I mark the constructor and `Test` `[[gnu::always_inline]]`. That way they are always expanded inside the caller, and the caller's target picks the registers. A macro would also do it, but a template is type-checked and readable. Writing two specialised functions would just bring back the duplication.

The operations and their order must stay exactly as they are. The sums go dx·dx + dy·dy + dz·dz and dx·ux + dy·uy + dz·uz. The comparisons stay strict or non-strict exactly where they are now: `<=` for near2 and line2, `<` for inner2 and sure2, and `>` against pOld in both directions of the shift. The max is still written as `zero < diff ? diff : zero`, so a NaN or a zero diff gives the same lane as before. Then each lane is bit-for-bit the same site whether it goes through the four-wide or the two-wide code.

The tail handling stays in the caller. When the count is odd, the last pair repeats `i0` in its second lane. That was harmless before and still is, because the filing code only advances counts for lanes that belong, and cap is a minimum. `capV` still starts at `lanes.far`, and `wideCap` still starts at kFar.

A test should run the sparse search with the wide path on and off over site lists of several lengths, including odd lengths and ones below four. It should check that nears, hits, their order, the filed along and across² values and the final cap are identical. It should also include sites that land exactly on the near2, line2 and inner2 boundaries, and sites at p0 + shift equal to pOld, so that the comparison directions are pinned down. It is also worth checking the generated code for `ListedGeometryWide` to confirm `Test` was inlined and uses ymm registers.